The stream buffering above the platform file layer can't be checked from tests today. A test can't tell how many times fileRead or fileWrite actually hit the file, or with what sizes. We need a way to see this so the read-ahead, write collection and bypass behaviour can be tested.

Each platform backend's fileRead and fileWrite go straight to the OS: ReadFile/WriteFile on one, a loop over a lower-level call on the other. Nothing is recorded along the way. A test of the file stream can only compare the bytes that come out. It has no way to prove that a small read pulled a whole buffer, or that two small writes were joined into one call at close. I'll add a shared counter unit with relaxed atomics: a call count plus the last requested size, for reads and for writes. Each backend's fileRead and fileWrite notes the call on entry. Doing it in the backends, rather than in the stream code, means we count real platform calls. The note goes before the null-file check, so a call with a null file is counted too, which seems acceptable for a diagnostic. Only a snapshot accessor is exposed. Tests take the difference from a starting snapshot, so there is no reset, and other threads' activity would show up in the numbers.

The tests should pin down several cases. A 22-byte read from a small file makes one platform read of 4096, and the following 78 bytes need no further call. A 10000-byte read bypasses the buffer as one call of that size. Writes of 22 and 100 produce nothing until close, then one write of 122. A write of 4074 followed by 22 flushes the 4074 first, because the 22 would fill the buffer exactly. A single 5000-byte write goes straight to the file and leaves nothing for close. The header also needs the FileCallCounts declaration, and the build needs the new source file.